When typing keywords for a picture, the keywords field offers no suggestions from those already used. It should offer matching keywords as the user types, most-used first and regardless of case. That needs the whole keyword collection read from the image database without risking writes to it.

Today SqliteDatabase opens every connection with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for CreateIfMissing. There is no way to open an existing file purely for reading. The keyword index builds itself from the image database, probably on its own connection, and that connection should never write through itself. So I'm adding a ReadOnly value to OpenMode, which maps to SQLITE_OPEN_READONLY. ReadOnly must not pick up the create flag. ExistingOnly stays read-write.

Reading every row's keywords through columnText builds a QString per row, which is wasteful when the index only splits and counts. I'll add columnUtf8, which returns a string_view over SQLite's own bytes, with the length taken from sqlite3_column_bytes so embedded content isn't cut at a NUL. A NULL column gives an empty view rather than a dangling one. The header must warn that the view lasts only until the next step or reset. A test should check that the database-built index matches the incrementally built one, including non-ASCII keywords.